A tree read back from a saved kept-results JSON file can be parsed, but the search window has no way to show it. Users should be able to open such a file and browse it like a kept search, with the grid showing the tree's root and the status line naming the file and its date. That note should stay while browsing folders in the imported tree, and give way only when a new search keeps its own tree.

Today ReadKeptJson gives back a tree or an error, and the SearchController can only browse the tree its own search keeps, through ShowKept and ShownPath. An imported tree therefore dead-ends after parsing. I plan to give the controller a call that takes ownership of the read tree plus a caller-built note string, makes that tree the kept one, shows its root, and writes the note to the progress line. The caller builds the note (file name and time) because the controller has no idea where the tree came from. I prefer this to faking a finished search, which would probably stamp search-style progress text over the note and tangle import with the search lifecycle.

The hard part is the status text. ShowKept probably writes progress text tied to the current kept tree, so while the imported tree is shown it has to repeat the note rather than search details. Once Command1_Click starts a search and that search keeps its own tree, the imported tree and its note must be dropped. The test should pin this down end to end: export a real kept search, read it back, and show it in a fresh controller with keepTree on. The root must be "/base/" with the same table lines as the source. The note must hold after ShowKept into "/base/b". After a new search finishes, ShowKept must no longer show the note.